The flashdeck binary tests check the password record that costs far too many iterations (about twenty minutes of work to check) in a one-off test. Every other kind of damaged settings file is covered by one shared table. That one-off test writes its file through QSettings and repeats checks the table probably already makes for every damaged file. As a result, this record is not run through the same settings-file tests as the others. It should be one more damaged case in that shared table, so it gets the same coverage and the process test file stays focused.

Today `DamagedPasswordRecordIsRefusedAndLeftAsItIs` writes `kDamagedRecord` into the settings file with `QSettings` and snapshots the bytes. It then runs flashdeck three times. The first run is in batch with `--password-stdin`; it expects the refusal code and the localized "已损坏" message naming the file. The second is on a terminal; it expects "is damaged", the path, and no "New password" prompt. The third runs `--set-password`, which must replace the record. After the first two runs it checks that the file is untouched. The shared `settingsFiles()` table already lists damaged variants such as `InvalidUtf8`, `TwoRecords` and `RecordThatDoesNotParse`, each marked `State::kDamaged`, and `SettingsFileRunTest` is parameterized over it.

The pbkdf2 record with 2000000000 iterations is just another file the tool cannot have written. It belongs in that table as raw INI text, with the value quoted, under a name like `RecordOfTooManyIterations`. The comment about the twenty minutes moves with it, because it explains why the tool has to refuse on sight rather than start hashing. Once the table carries the case, the dedicated test, the `kDamagedRecord` constant and the `QSettings` include in this file have no further use. The header comment should then speak of damaged settings files in general rather than one damaged password record. I prefer the table entry over keeping both: two places describing the same record would drift apart.

The point to watch is coverage. The removed test pinned the terminal path (no new-password prompt), the unchanged bytes and the `--set-password` replacement. I still need to look at what `SettingsFileRunTest` and the other users of `settingsFiles()` assert for `kDamaged` entries, so that those checks hold for this record too. If some are missing, they belong in the parameterized test, where every damaged file gains them. The entry's other field, set to `true` like its neighbours, should match what the damaged records beside it use.

The test should pin down that the tool refuses this record quickly, within the sixty-second waits these runs use. It must never start the iteration work and time out. It must also report the file as damaged and leave it byte for byte as it was. Unrelated to this file, the shared `RunIp` helper and the simpler `runInTheWindow` callback are tidy-ups that travel alongside.